The restore's check of which SQL modes it knows keeps its own list of the modes that change how strings and quoted names read, apart from the script reader's list. The two can drift apart, so that a mode the reader honours is refused, or the other way round. The check should use the reader's one list.

Today KnownSqlMode in this file accepts a mode if PlainSqlMode takes it, if it is "NO_BACKSLASH_ESCAPES", or if a local QuotesNames matches it against ANSI_QUOTES, ANSI, ORACLE, POSTGRESQL, MSSQL, DB2 and MAXDB. The session reading code keeps a second copy of that set inside ApplySqlMode. The two copies match now, but nothing holds them together. I am moving the reader to a single table of reading modes, with ReadingSqlMode, declared in client/SessionReading.h, telling whether a mode is one of them. I can then drop QuotesNames and have KnownSqlMode call PlainSqlMode or ReadingSqlMode. I could have kept a local copy and only checked it against the reader, but that leaves two lists to keep in step, which is the problem I am fixing.

The lookup in the reader compares case-insensitively through SameWord. I should check that this agrees with how EachMode hands modes to KnownSqlMode here. A test should pin down that every reading mode, in any letter case, is known, and that an unrelated mode still goes only through PlainSqlMode.